The soak and full-run tests check that GDI object and window counts return to where they started, but nothing watches the process's memory. A screen that keeps a large buffer after each run, or any other heap leak, passes unnoticed. I want these tests to report how much memory the process has committed: on the start page in the random soak, and after successive runs in the twenty-axial and twenty-radial tests. The full-run tests should fail if later runs keep growing memory. The check has to work under Wine as well as on Windows.

Right now the soak test and the two FullRuns tests compare LiveObjectCounts against start_counts_ after each event or run. That catches leaked contexts, bitmaps, fonts, pens, brushes, regions and windows. It does not catch memory that is allocated and never freed. At 1024 x 768, a pixel surface that each axial or radial run forgets to release would cost about 3 MB, and the test would still pass because no GDI handle is involved. The figures line prints only the step count and the elapsed time.

The plain measure is what GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS. I could use PrivateUsage from the extended counters, but Wine leaves that field empty. PagefileUsage, the commit charge, does get filled in, so I use that and convert it to megabytes in a small helper. It needs <psapi.h>, and that header only compiles after <windows.h> has supplied its types. I put both includes above gtest and wrap them in clang-format off/on so a formatter can't sort psapi first. The build has to link psapi, or the GetProcessMemoryInfo forwarder in kernel32 must be reachable; I still need to check the test target's link libraries.

In the FullRuns tests I record the commit charge at the end of each of the twenty runs, after the object counts have been checked. I print the values after runs 1, 2, 10 and 20. Allocators grow their heaps during the first runs and keep the pages, so comparing against the memory before run 1 would flag the heap warming up, not a leak. I take the baseline after run 2 instead and require that run 20 ends less than 1 MB above it. A surface leaked on every run would add about 3 MB per run, and with eighteen runs between the two readings that is far beyond the bound. Ordinary fragmentation should stay well under it.

The soak is random, so it doesn't get an assertion, only a report. Each time the current page is the start page, after the Sound check, I record the commit charge. The first reading goes into first_home_memory and the latest into last_home_memory, and both are printed next to the visit counts. The first reading is detected by the value still being zero. A real commit charge is never zero, so the zero test is safe. If the run never comes back to the start page, both values print as zero, which is honest output.

One edge case is GetProcessMemoryInfo failing. The counters are zero-initialised, so a failure gives 0 MB, and the difference check then passes instead of crashing. That's acceptable for a diagnostic. The printf format strings must match: there are five doubles in the full-run line and two in the soak line.

What the tests should pin down is that a full axial or radial run leaves no committed memory behind once the heap is warm, and that the numbers are printed so drift over a long soak is visible. Existing leaks should show up right away under this bound. If one does, it has to be fixed in the screen code, not by loosening the 1 MB limit.